The editor writes a change into a save slot that may no longer hold the game the user is looking at. If another program, such as an emulator, saves a game with different heroes into the file, the edit lands on a hero the user never saw. There is a second gap. If the save is renamed over or emptied between the pre-write check and the write, the change goes into the wrong file, or regrows an emptied one, and is still reported as "Value Set!". Writes should refuse a slot holding another party. They should also detect a file swapped or resized during the write, so that neither is ever reported as success.

Today every checksummed write follows one path. beginWrite checks that the image is open and the range lies inside the slot, then calls checkStillInPlace once. writePatched then reads the slot with readSave, patches a copy, recomputes the checksum and hands everything to writeOrRestore. WriteLong does the same but writes only its four bytes. Nothing compares the slot's contents with what the windows display. Apart from the marker check, readSave accepts any save. Once writeOrRestore returns, the write counts as done.

That leaves two holes. The first is about content. A save from another program with other heroes is still a valid slot, so a write aimed at "member 2's strength" hits whichever hero now sits there. The second is about timing. A rename or truncation can slip in between the one checkStillInPlace call and the write itself. The bytes then go to the renamed-away file, or they regrow an empty file without its marker, and the caller is told it worked.

For the party, I'll let the writer state what it expects through expectParty, which takes an optional Party, and check that against the slot each write already reads. That check goes into a shared readSlotToWrite so writePatched and WriteLong both use it, and a mismatch returns PartyChanged. partyIn takes the member hero codes from a slot buffer using HeroCode.at(memberOffset(member)). I also want readParty so the UI can learn the party in the first place. It does a single ReadBytes covering the first member's code through the last one's and picks each member out by memberOffset. That is one file call instead of three, and it can't mix members from two different saves. With no expected party set, anything may be written, so existing callers keep working. I considered comparing the hero codes as a separate read before the write. I rejected it because it adds a call and opens a window between that read and the slot read the patch is based on.

For the race, checkStillInPlace now also reports the file's length. beginWrite hands that length through, and after a successful writeOrRestore, confirmWritten asks checkStillInPlace again. If the path no longer names our file, the result is ReplacedWhileWriting. If the length changed, it is ResizedWhileWriting. Otherwise it is None. A swap can't be undone after the fact, so an honest report is the best available. confirmWritten only runs when the write succeeded; failures keep their current error. writePatched and WriteLong now take or hold the length, and WriteBytes, WriteTogether and WriteLong all thread it through.

Other pieces need to move with this. SaveFile::checkStillInPlace gains the length out-parameter on every platform implementation, and that still needs a look on each system. SaveError needs PartyChanged, ReplacedWhileWriting and ResizedWhileWriting, each with a message. SaveWriter should call expectParty with the selection's party before every change. On PartyChanged it should show the party actually in the file and warn. It should treat ReplacedWhileWriting like FileReplaced and reopen. The header comment describing a write should now list the five calls.

Tests should pin down the following. readParty returns the known party of a synthetic save. A write succeeds when the party matches. After another party's save is copied in, the write returns PartyChanged and leaves the file byte-for-byte untouched. Then, using a file wrapper that runs an "other program" action once just before the write reaches disk, two cases: a rename-over yields ReplacedWhileWriting, and emptying the file yields ResizedWhileWriting or an equivalent failure, on every system and never None.